In the brigade window and in the brigade edit dialog, the member list and the department employee list always come out sorted by name. Timekeepers often look people up by personnel number and want to switch the order themselves: clicking the number column title should sort by number, and clicking the name column title should sort by name. The brigade service already accepts an order for these lists, but the screens never pass anything except name order. While this is being done, the touched sources should also be brought in line with the project's formatting style.

The service is in good shape for this. BrigadeService::departmentEmployees takes a MemberOrder, and the members call used by TFBrig also takes one. The only cause of the problem is that both forms pass personnel::MemberOrder::Name as a fixed value. So the real work is in the UI. Each form needs to remember the current order, starting as Name so that nothing changes until the user clicks. A sectionClicked handler on the table's horizontal header sets the order and refills the list. I would rather reuse the service parameter than sort the QTableWidget rows on the client side with the widget's own sorting. Widget sorting would work against the filling logic and the pending-edit flags stored in item data.

There are a few edge cases. In TFBrig, column 0 holds the number, so a click there means Number and a click on any other title falls back to Name. The employee table in TFBrigEdit has more columns than the two that matter, so clicks on columns above 1 should do nothing rather than quietly reset the order. The order has to survive a change of month or year, and a switch of brigade, because those paths refill the lists through showMembers and showRows. Keeping it in a member of the form takes care of that.

In this service file the logic stays the same. The edits here are reformatting only, in the same style pass applied to the demo data writer and the enums in the header. The second TABU_BRIGTAB delete gets split into chained bind and exec lines to match the CLIINBRIG delete above it. The departmentEmployees query string moves up onto the db::Query constructor line. The long UserError ternary in find is split across two lines. The SQL text, the bound names :pBr, :pDep and :pdt, and the error messages must stay exactly as they are, so I will compare them character by character.

For tests, I would pin down that departmentEmployees and members return their rows in personnel-number order for Number and in name order for Name, on a department with several employees whose numbers and names sort differently. A check that the remove and find behaviour is unchanged after reformatting would also be worth having.